Drawing a layer looks up many bank entries, and each lookup reads the entry's images scattered across the object. This costs extra cache misses on a hot path. The image fields an image lookup reads should sit together beside the entry name, with behaviour unchanged.

In TABMPImageData10, a drawn layer first tests the entry name, which probably sits just before these fields in TABMPBaseClass. GetImage then reads Image, Filtered and the private movie_. Today SecondName and Type come between the name and Image. SubAnimation and the Filter string come between Image and Filtered. movie_ is last, after Hash and Animation. So one lookup probably touches several cache lines. I move Image, Filtered and movie_ to the front and keep the access levels as they are, with movie_ still private. Splitting the class into hot and cold parts behind a pointer would also work, but it adds an indirection and touches every accessor. Reordering is enough to bring the hot data into one or two lines.

Changing the declaration order changes the order of construction and destruction. I need to check constructor initializer lists for -Wreorder warnings and for any initializer that depends on a field declared earlier. Destruction now runs from Animation back to Image, so movie_ is destroyed after SubAnimation and the strings rather than first. I need to check that TABMPMovie's destructor and ReleaseImage don't rely on the old order. Anything that copies or serializes by layout also needs a look. Tests should show that lookups, filtered images and movie frames return the same results as before.